The controllers for each subsystem, such as photo and voice, take the whole MainWindow. They reach straight into its public form pointer and its public AppState member, so each controller is tied to the full window class and can read or change any unit or field it likes. This makes the controllers hard to build or test without a real window. It also makes it unclear what they depend on. Each controller should see only the narrow set of window services it actually uses: state, roster, frame, status text, the helper windows and a parent widget.

Right now MainWindow exposes `Ui::MainWindow* ui` as a raw public pointer into a `form_` unique_ptr. It also exposes `AppState state` as a public member. The photo and voice controllers take `MainWindow&` and use things like `w_.viewfinder`, `w_.state.photoFolder`, `w_.state.soundOn` and `window_.findChild`. Anything that includes the window header gets the whole form. The controllers' real dependencies are scattered and never stated.

I'll add a small abstract interface, StationContext, and have MainWindow inherit from it next to QWidget. The window already has accessors such as `roster()`, `rosterState()`, `duplicateWindow()`, `swapWindow()`, `setStatus()` and `status()`. These become overrides. I'll add `appState()`, `frame()` for the Viewfinder, and `stationWindow()`, which returns the QWidget used for parenting and for `findChild`. The controllers then take `StationContext&` and get their QObject parent from `stationWindow()`.

One option is to keep passing MainWindow and only make members private. I won't do that: it would still tie every controller to the full window header. Once the controllers stop needing them, the form and the state can become private. That means `ui` becomes the private unique_ptr, `state_` gets a trailing underscore, and the constructor no longer sets up the aliasing raw pointer. Reads like `w_.state.soundOn` turn into `appState().soundOn()`, so AppState probably needs getters and a `soundOnChanged` signal. Going through that signal, the window can keep its speaker picture in step itself.

The folder box and label leave PhotoUnits. Folder display moves into a private `showPhotoFolder` on the window. I still need to check every other place that touches `window.ui` or `window.state`, including the search, camera and roster controllers. A test should build a controller against a fake StationContext and check that TakePhoto sets the failure status when the frame reports a target error. It should also check that the shutter sound plays only when `appState().soundOn()` is true.